The Print setup dialog opens without the title of the command that opened it, so it does not match the menu item. It should carry that item's text in the chosen language, without the accelerator marker, so the dialog reads as what the user clicked.

Today actPrintSetupExecute calls PrintSetup::Edit(this), and Edit hands only the parent and the set-up printer to the dialog provider's PrinterSetup. No title reaches the dialog, so it keeps its own caption whatever the menu item says, even after switching to Chinese. The action's text is the natural source for a title because the language file already translates it. One example is the caption "打印设置(&T)". That text still holds the accelerator, so I strip it with a MenuText::WithoutAccelerator helper. I read actPrintSetup->text() at trigger time, not once at start-up, so a language switch made later is picked up.

Edit gains a title parameter that defaults to an empty QString, and an empty title keeps the dialog's own caption. That means other callers of Edit don't need changing. The provider's PrinterSetup signature grows a title argument too. Every override needs updating to match, including scripted test providers like TLandscapeChooser. The test should trigger the action before and after choosing Simplified Chinese. It should check that the recorded caption is "Print setup" and then "打印设置", and that the kind stays PrinterSetup.